Each chunk decode looks up and caches templates by their definition offset in a general-purpose hash map. That map is cleared on every chunk load and probed for every template reference. For EVTX files with many chunks, this per-chunk lookup cost should come down while decoded output stays exactly the same.

Today `ChunkDecoder` keeps `template_by_offset_` as a `std::unordered_map<uint32_t, uint32_t>` that maps a template definition offset to its index in `templates_`. `Load` clears it for every chunk. `GetTemplate` calls find and emplace on it. The map is small and short-lived, but clearing an unordered_map walks its buckets, and each probe pays for hashing and pointer chasing. This is probably noticeable across thousands of chunks. The number of entries is bounded by `kMaxTemplatesPerChunk`, and the keys are offsets inside one chunk, so a purpose-built structure fits better than the standard container.

I want a small `ChunkOffsetMap` with Reset, Find(offset, &index) and Insert(offset, index). `GetTemplate` keeps its meaning. It still returns the cached template's status on a hit, still rejects new templates once the cap is reached, and inserts only after the push_back. Reset must make every earlier entry invisible, including offset 0 if that is used as an empty marker. Tests should cover repeated lookups of the same offset, many distinct offsets up to the cap, and reuse across consecutive chunk loads with no stale hits.